Each time the game starts, its window opens at a default place and size, no matter where the player last put it or how large they made it. Players who move or resize the window have to redo it every session. The next start should reopen the window where the previous session left it, remembered in Display.cfg beside the saves. Writing must never damage a Display.cfg that could not be read. The vsync choice and a full-screen request given on the command line should also reach the window settings, and the build's icon should be set on the window.

Right now main reads Display.cfg from the save folder through ReadRegularFile, capped at 64 KiB so a FIFO or device there cannot hang the start. It parses the text with ReadDisplayOptions and then merges by hand: the command line's IntegerScale and NearestFilter win through value_or, and otherwise the file's values are used. Nothing is ever written back to the file. Vsync is not carried into settings here, and the window has no remembered position.

What I want is for the file to also hold the window's last rectangle, so the next launch can restore it. When reading, I put the path in displayFile because I need it again at the end. I move the command-line-over-file merge into DisplayForSession, so the vsync choice joins the other two and there is one place that decides precedence. From the merged options I copy IntegerScale, NearestFilter and Vsync into settings. If LastWindow is present, it becomes settings.LastWindow as a PixelRect. I also set IconFile, and I pass options.FullScreen to SetFullScreenForSession.

Writing back is the risky part. The old catch treated every failure as "use the defaults", and that is right for reading. It would be wrong to then overwrite an oversized, non-regular or unreadable file with just one line. So I track displayWritable. It is true after a full read, or when symlink_status shows nothing exists at that path at all. I use symlink_status so that a dangling symlink still counts as existing and I do not write through it. In every other case I leave the file alone. When I write, WithLastWindow edits the original text, so the user's other settings and comments should survive. That helper still needs checking to confirm it preserves everything else.

The save has to happen when the game ends on any return path: RunGame, the record path, and whatever comes after. A local struct whose destructor runs after the platform is created covers all of these. It is declared after `platform`, so it is destroyed first, while the window still exists. It asks GetWindowPlacement, skips the write if that fails or if the width or height is not positive, and writes with WriteFileAtomically so a crash mid-write cannot truncate the file. Errors are printed through EscapeForDisplay and then swallowed, because a destructor must not throw. The replay path returns earlier and never creates the platform, so replays do not touch the file, which I think is right. Full-screen sessions probably should not record a full-screen rectangle. Whether GetWindowPlacement reports the windowed bounds still needs a look in the SDL platform.

Outside this file, several things have to exist: the new DisplayOptions fields for Vsync and LastWindow, plus DisplayForSession and WithLastWindow, probably in SavedFiles or the display options code. The settings also need Vsync, LastWindow and IconFile. IPlatform needs GetWindowPlacement with a WindowPlacement type. The SDL side must apply LastWindow, ideally clamped so a rectangle from a monitor that is no longer connected does not open off-screen.

Tests should pin down several behaviours. Command-line flags must beat the file for all three options. WithLastWindow must replace an existing entry rather than duplicate it, and must keep unrelated lines intact. A LastWindow line must parse back to the same rectangle, and malformed or non-positive sizes must be warned about and ignored. A file that exists but cannot be read must not be rewritten, while a missing file gets created.